Text entered in the send-text sheet, the chat composer and the feedback form does not reach its destination exactly as written. A no-break space arrives as an ordinary space. U+2028, U+2029 and carriage returns that come in with pasted text arrive as line feeds. The editors should hand on exactly what was typed or pasted. The only exception is line breaks made in the editor itself, which should read as plain line feeds. The text-sheet draft also needs to come back unchanged when the sheet is reopened.

The text sheet builds its editor as a QPlainTextEdit. On each textChanged it pushes toPlainText() into state_.setTextInput, and showText compares and restores with toPlainText()/setPlainText(). toPlainText is the root cause. It normalises the document: no-break spaces become spaces, and paragraph and line separators become "\n". As a result the stored input differs from what the user entered, and pasted carriage returns turn into line feeds. The feedback sheet's trimmedText and ChatPane's send and refreshSendable read the same lossy text, and ComposerEdit derives from QPlainTextEdit.

Patching each call site with string replacements won't work, because the normalised string cannot be mapped back. A raw NBSP and a typed space look the same after conversion. So I'm putting the "text as typed" logic in one shared editor, TypedTextEdit, in views/typed_text_edit.h. It exposes typedText() and setTypedText(). TextSheet, FeedbackSheet and ComposerEdit all use it, and the headers forward-declare it instead of QPlainTextEdit. ComposerEdit's Shift+Return currently inserts "\n" directly. It should go through an insertBreak() on the new class so that editor-made breaks stay consistent. Keeping QPlainTextEdit as the base means the &QPlainTextEdit::textChanged connection and the tests' child<QPlainTextEdit> lookups still work.

Things to watch: showText must compare with typedText() before it calls setTypedText, under the signal blocker. Otherwise reopening the sheet would rewrite the draft or echo it back. The tests should loop over a shared set of such texts, both typed and pasted. They need to check that text plus Return or Shift+Return plus "!" gives exactly text + "\n…!" in the text sheet, chat and feedback. The text-sheet test should also check that after close and reopen, typing at the end appends to the kept draft.